The four-stage cascade filter takes its slower path for a whole group of lanes whenever any lane in the group runs at a rate other than 44.1 kHz. That includes lanes that are not in use, whose rate exponent may hold anything. So a mostly idle or all-44.1 kHz block can pay for the power-series coefficient mapping for no benefit. The per-frame loop also recomputes a cutoff it does not need on the mapped path. I want the path choice to depend only on lanes that are in use, and no per-frame work that nothing reads. Output and stored state must stay exactly as they are now.

Today the `CascadeStep` constructor sets `rated` to `!AllLanes(at44100)` and `anyAt44100` to `AnyLane(at44100)`. Both look at every lane in the group. A lane that is not in use but has a `rateExponent` other than 1.0 therefore marks the group as rated. That builds the `PowerSeries` and sends the group through `MapCoefficients`. An idle lane with exponent 1.0 can also make `anyAt44100` true when no live lane needs the 44.1 kHz path. The fix is to mask both tests with the `inUse` flags. `rated` becomes "any lane in use and not at 44.1 kHz", using `AndNotLanes`. `anyAt44100` becomes "any lane in use and at 44.1 kHz", using `AndLanes`. Idle lanes then have no say. Their results are discarded anyway, so they may take either path, and the comment on `anyAt44100` should say so.

The second cost is in `Frame`. It calls `Cutoff(c, i)` on every frame and writes it to `f.cv`, even when `mappedG` is non-null and the coefficient comes from the mapped tables. On that path the cutoff's only use is the final `StoreLanes(s.lastCutoff + first, f.cv)` in `RunLanes`, which needs only the last frame's value. So I move the `Cutoff` call inside the unmapped branch. After the loop in `RunLanes`, when `step.rated`, I compute `step.Cutoff(c, frames - 1)` once before storing. The unmapped path still leaves each frame's cutoff in `f.cv`, so the stored value is the same in both cases. I prefer this to keeping a separate per-frame variable: it removes the work rather than moving it. The comment on `Frame` should state that the caller is responsible for `f.cv` when mapped values are passed.

There are edge cases. If no lane in the group is in use, both flags are false and the unmapped path runs, which is harmless. The recomputation indexes `frames - 1`, so I need to check whether `RunLanes` can be called with zero frames. Before, `f.cv` would simply hold its initial value in that case; now it would read before the buffer. I also need to confirm that `inUse` is populated as 0.0 or non-zero for every lane, including the padding lanes of the last group, and that `f.fb` for `lastFeedback` is still set on both paths, which it is.

A test should run a block in which in-use lanes are all at exponent 1.0 while an idle lane holds a different exponent. It should check that outputs, stage states, `lastCutoff` and `lastFeedback` match a run where the idle lane has exponent 1.0. A second test should mix rated and 44.1 kHz in-use lanes. It should confirm that `lastCutoff` equals the last frame's cutoff bit for bit and is unchanged from current behaviour.